A Matroska file whose Info block ends in the middle of a child element's header makes the declared-length probe read that child as if it lay inside Info. It should stop at the Info boundary and still report the segment's byte length, with duration unknown.

In `MatroskaInfo` each step reads an element ID and a size with `Vint`, which moves `at` forward. Only then does it check `size > end - at`. If the ID or size bytes themselves run past `end`, `at` is already beyond `end`. Because the values are unsigned, `end - at` wraps to a huge number, and the check lets anything through. The code then treats the bytes after the header as a timescale or duration value. Those bytes lie outside Info and may lie outside the buffer; whether `b.BE` guards that still needs a look. The fix is to break when `at > end` before the subtraction. I keep this in the same condition rather than restructuring the loop. I also add a short comment saying that a header can overrun its parent.

The test uses a segment with a declared size, then a short Info block. Its last child's header runs past both the Info end and the end of the head. The expected result is "5021 bytes, - s max 160000k". That pins two things: the byte count from the segment is still reported, and no duration is made up from out-of-bounds bytes.